Test helpers are scattered across several directories under tests, such as model, app/qt, common and platform. Each test file also rebuilds its own simulated unit, middleware, profile file and temporary folder by hand. Shared test support should live in one place and be included from there. Tests that duplicate coverage owned elsewhere should go, including the main window's status-view-over-simulated-unit test, so each behaviour has one home and fixtures stop drifting apart.

This main window test file pulls FailingFileOps from tests/model and ScriptedDialogs from tests/app/qt. Its sibling tests pull LoopbackSim from tests/common, TestEnvironment from tests/platform and FullTable from tests/app. The shared helpers are moving into tests/support, so here I only need to point the two includes at their new location. I should still check that nothing else in the project includes the old paths. The other suites are being moved onto a common UnitFixture and helpers like QtFind, TestFolder and RunCtl. That replaces the hand-rolled CSimServer and CLinkMiddleware wiring, the profile files and the temp directories.

I also want to drop StatusViewOpensOverTheSimulatedUnitAndEndsIdle. It starts a QTimer that closes any visible "dataLinkStatusDlg" top-level widget every 10 ms. Then it runs command 32786 and checks three things: no prompts appeared, the window is neither busy nor disabled, and the simulator saw at least two requests. That polling-and-closing approach is fragile. The status dialogs are probably already exercised over the simulated unit by the status dialog suite, which reaches them through the communication object much as the main window does. So this test is duplicate coverage and I remove it rather than port it. Deleting it leaves no dangling helpers in this file, since the remaining tests do not use its local timer. What matters afterwards is that the file still builds against the new include paths and that the other MainWindowTest cases keep passing unchanged.